When the message input gets narrow, its placeholder text is cut to fit. When the input widens again, the placeholder stays cut and never shows its full text. The placeholder should show its whole text whenever there is room, be cut only while the input is narrower than the text, and keep its place at the leading edge in right-to-left layouts too.

Right now refreshPlaceholder checks whether the placeholder is visible and wider than the view. If it is, it resizes the label down to width(). Nothing ever makes it grow back. placePlaceholder then places the label at its current size(), so one narrow moment leaves the text cut for good. The shrink also only happens in refreshPlaceholder, which may not run on every resize.

I'll move all sizing into placePlaceholder, which probably already runs whenever the geometry changes. There the size is worked out from scratch each time. The width is the label's sizeHint width, capped at width() with std::min, and the height is the hint's height. When width() is zero, before the view is laid out, I use the full hint width so the label doesn't collapse. The resize only happens when the size actually changes. After that, QStyle::visualRect places the label at the leading edge as before, now at the new size.

A test should check four things. In a wide view the label takes its whole sizeHint width. A narrow view caps it. Widening again restores the full width. In right-to-left layout, the label's right edge should sit at width() - 1.